The big-picture bench reports a misleading "gap" figure. Before the program places its window at the screen edge, it sizes the window and gets the picture ready far off-screen. The bench counts the jumps to and from that hidden spot as moves of the slide, so the gap mixes setup time with animation. Only genuine on-screen slide moves should count toward the gap.

Right now RunProgram polls the window with GetWindowRect. Once it has a previous rectangle, it pushes a timestamp into moves whenever the left or top edge differs from last. The gap is the longest interval between those moves, from the first move to arrival. The program prepares the window at a far negative position before showing it at its edge. So the jump out to that spot and the jump back in both register as moves, and the time spent preparing shows up as a huge gap that has nothing to do with how smooth the slide is.

I'll add a constant for that far-off coordinate and a small helper that reports whether a rectangle's left or top is at or beyond it. A change of position then counts only when neither the new rectangle nor last is out of sight. I test both ends because the move out and the move back in are each preparation. A threshold beats matching an exact coordinate, because the program may not land on one precise value, and an on-screen position near -30000 is not realistic. last still updates on every poll, so the first on-screen move after preparation is compared against the hidden position and is correctly skipped. The header comment should explain this exclusion. A test should check that a sequence going hidden, then to the edge, then sliding yields moves only for the slide steps.